Under the sine-tangent lens model, single-camera distortion calibration stops short of the true minimum. The lens values p0..p3 lie along a very flat, curved valley. The damped Newton steps creep along it, and the minimisation ends on the merit tolerance before the fit reaches the bottom, so exact data does not come back exact. I want the sine-tangent fit to reach the bottom of that valley, matching what the multiplate solvers now do. Other models must be left unchanged. An abort or a failed evaluation must still stop the solve cleanly, and evaluations must keep allocating nothing.

Today tk3DCalibrationDistortionSolver relies entirely on the inherited tkDampedNewtonSolve::minimize(). Its passes compute F and J, and K is only read for the damping's scale and the predicted decrease. Each step is bent by its geodesic acceleration in solveDampedStep. Under eSineTan the lens-value valley is curved and nearly flat, so a straight damped step leaves its floor and gets rejected or shrunk. The run then ends at the first creeping step, well above the minimum. Tightening the tolerance would not help: it would only buy hundreds more creeping iterations.

The multiplate solvers now handle the same valley with a post-pass. They run the damped minimisation and then hand x to a ValleyPolish, which takes Gauss–Newton steps from a reduced least-squares system. I'll do the same here by overriding minimize(), so both families share the polishing code in ccal/problem/valley_polish.h.

For the problem object I'll write SineTanPolish, a ValleyPolishProblem over the image block, blocks_.front(). Its cost(x) is the weighted sum of squared residuals, returning HUGE_VAL on a failed or non-finite evaluation. Its reduce(x) builds the weighted rows √w·[∂image/∂x, image − p], QR-factors them once, and returns the upper (n+1)×(n+1) triangle, or nullptr on failure. I reduce by QR rather than forming normal equations because the point of this work is that the valley's curvature is tiny. Squaring the Jacobian would let rounding error decide the step, which is the same reason the solver already avoids K here. The system is sized to at least n+1 rows so the triangle exists even when there are few residuals.

To keep evaluations allocation-free, all buffers live in the problem and are sized at construction. The problem itself is built lazily by the first minimize() after correspondences() and is reset there. The ValleyPolish object and the polishedX scratch depend only on n, so they survive across correspondence sets. Both are stored in tk_SineTanLeastSquares, and that struct's existence already means we are on the sine-tan path.

There are several edge cases. If leastSquares_ or assembler_ is null, if the damped result is not finite, or if termination() is eFunctionStopped, I return the damped result untouched, so an abort is never followed by polishing. The image block's row capture has to be switched off while polishing, otherwise polish evaluations would overwrite trialRows/trialA. I'll restore it afterwards with the same buffers and row count. If polish accepts no step, I return the original result. If it does accept steps, I call setX and recompute F through evaluatePass. This keeps the solver's cached pass consistent with getX(), and the return value is (1/2)|F|² as documented. If that evaluation fails, I fall back to the damped result. The header needs the override declaration and a note that the polishing follows the valley.

Tests should pin down that exact synthetic sine-tan data now comes back at the true parameters with near-zero cost, and that noisy fits and non-sine-tan models are not made worse. They should also check that calling minimize() again after new correspondences rebuilds the problem. The CLI Ctrl-C test depends on a slow run. The sine-tan rig file will probably finish much faster once polishing lands, so I'll switch that test to the radial rig run under --model sine-tan with a shorter sleep. It still needs checking that the interrupt lands inside the calibration.